When a point is dragged in a 3D view, nothing is drawn to show where the drag currently stands. Placing a new object already shows its offset as coloured lines along the work plane's axes. A running drag should get similar on-screen feedback: its path, a marker and a crosshair, kept visible until the mouse is released.

Today PaintScene calls DrawPlacementReference while app->pendingObject is set. That function reads GetToolInputHost().PointInputReference itself and draws the offset as three lines along the work plane's axes, red, green and blue, using the modelling server's work plane. A point drag needs the same axis path drawn from a different vector, its latest step. The simplest route is to split the drawing into DrawAxisPath, which takes the vector as a parameter, and keep DrawPlacementReference as a one-line caller passing the input reference. I prefer that to copying the plane-and-lines code into a drag-specific routine.

The view will keep dragMarks and a dragMarksOn flag, set by the drag input code. PaintScene draws the marks when the flag is on, after the placement reference and before the triad. DrawDragMarks, which draws the path, marker and crosshair, still has to be written. The input handlers must clear the flag on release. A test should check that placement feedback draws as before, and that the marks appear during a drag and are gone after the release.